Several tests build the largest possible menu document, each with its own copy of the same fill loop, and the copies have already drifted: one leaves the group names empty and stops early. All of them should build one identical largest menu so they stay in step.

The project-writing helper, the whole-save test and the LargestMenu fixture each set groupCount to MAX_GROUPS. Each then walks the groups, giving every group up to 11 items until MAX_ITEMS is reached. Two of them also name every group "Group %u". The save test adds items < MAX_ITEMS to its loop condition and writes no names, so its document differs from the others. I am moving one version into the shared test-document header beside TestDocument, where all three can reach it. That version keeps the names and always runs over all MAX_GROUPS groups. Once the items are used up, MAX_ITEMS - items is zero, so the remaining groups get a count of 0 without an early exit. The header needs <cstdio> for snprintf.

The callers shrink to one call each. LargestMenu keeps its own loop for groupIcon paths, because icons are specific to that fixture and do not belong in the shared fill. The save test loses its local counter. It should still check that the document holds exactly MAX_ITEMS items, probably through totalItems, so the tests catch it if the fill ever stops reaching the limit. The expected size of the .DAT file should stay the same, because filling the group names does not change its block sizes. This is worth confirming against the store code.